The host file requests and the source-loading path still pass yes/no options as integers: whether an Open clears the trees or a Merge keeps them, whether the file name is a DD name with a member, and whether the source counts as modified. Call sites write 0 and 1, and the receiving code converts them back with "!= 0" or "? 1 : 0". The header comments also have to explain what non-zero means. These options should be plain booleans from end to end, so callers, comments and tests say true or false. Behaviour should not change.

Today getHostFile takes int clearTrees and int ddFlag. It turns them into booleans only at the point of use, with ddFlag != 0 for getFileRequest and clearTrees != 0 for importSource. It then calls setSourceModified(s.mergeMode() ? 1 : 0), even though mergeMode() already returns bool. putHostFile takes int ddFlag and keeps a local const bool dd = ddFlag != 0 only so it can hand that to sendPut. The site interfaces declare setSourceModified(int), and loadSourceFile takes int mergeMode. None of these values ever carries more than two states. The ints are a leftover, and each layer has to convert them back and forth.

I'll change the types at the source, not add more conversions. getHostFile becomes (bool clearTrees, TsString file, bool ddFlag) and passes both straight through. putHostFile takes bool dd directly, so the local conversion goes away. setSourceModified takes bool and gets mergeMode() unchanged. The signature changes have to be made in several places together. That includes the header declarations and their comments ("true for Open, false for Merge", "ddFlag true"). The putHostFile declaration loses its comment about save modes 0, 1 and 2, which QKSaveMode already covers. QKGetFileJob and QKPutFileJob need their constructor parameters and members changed to bool, and the usage example in the job header should show QKSaveMode::run instead of 1. The pure virtual setSourceModified in the source-site interface, and every override of it, must change as well. Those overrides include the stub site in this file and the test fixture. loadSourceFile and its comment change the same way. The locals editor and aggregateChild in statement instantiation become bool, and setOpenEditorOnCopy gets false. I still need to check the real window implementations of setSourceModified, so that no override silently stops overriding.

Callers that pass 0 or 1 keep compiling through implicit conversion, so behaviour stays the same. The tests should write their case tables with true and false. They should check that importSource receives c.clear as it is, that the DD flag reaches the request, and that the modified flag follows merge mode.